The autoplay panel's choices, the number of games to play and the limit, are forgotten every time the game closes. Window mode, reel speed and volume already come back on the next start, so a player who always autoplays the same way has to pick both choices again each session. Keep these two choices with the rest of the player's settings so they return on restart. Settings files written before this must still load, with autoplay taking its usual defaults of 10 games and no limit. A saved value that the panel does not offer must be refused.

Today, clicking an autoplay choice in Form1::AutoplayChoice_Click writes the value straight into aids_.autoplayGames or aids_.autoplayLimit. Those fields are only the live aids for the running game. Nothing copies them into settings_, and settingsChangedAt_ is not touched, so the periodic settings save never learns of the change. Form1::ComeBack restores volume and mute from the stored Settings into aids_ but has nowhere to read autoplay from. That is the whole cause: the choice never reaches the persisted record.

Persisting aids_ directly would be wrong. Settings is already the one encoded, versioned, range-checked record that comes back on start. So I give Settings two more fields, autoplayGames and autoplayLimit. The click handler writes settings_ first, copies into aids_ so the panel reflects it at once, and stamps settingsChangedAt_ from the clock, as the other settings changes do. ComeBack copies both fields into aids_ next to volume and mute. Settings stays the source of truth and aids_ only mirrors it.

The encoding needs care. EncodeSettings and DecodeSettings have to carry the two new fields, which probably means a new format version, and the decoder must still take the older, shorter record and fill in defaults of 10 games and a limit of 0. Range checking should follow the panel rather than a numeric interval. A games count or limit is valid only if it appears in kAutoplayGameKeys or kAutoplayLimitKeys, so 7 games or a limit of 5 decodes as OutOfRange. The default constructor of Settings must also give 10 and 0, so the existing out-of-range cases, which leave those fields unset, keep failing only for the reason they name. I should still check that a limit of 0 is accepted as "no limit" in the limit list.

For tests, the round-trip case grows to set 50 games and a limit of 1000 and must come back equal. Two new refusal cases cover a games count and a limit that the panel does not offer. The important one is a byte vector as the earlier format writes it. It must decode with no error, keep its existing values (reel speed 50, a 900 by 675 window, volume 70, the true flag), and take 10 and 0 for autoplay. That pins backward compatibility to real bytes rather than to whatever the current encoder writes.

The end-to-end test AreKeptAndComeBack should drive the actual buttons. It sets reel speed as before, then closes the menu with cmdCloseMenu so the autoplay button is reachable. Then it opens autoplay, picks cmdAuto50 and cmdAutoLimit1000, closes the panel, and runs enough frames, 60 here, for the delayed save to fire. The stored settings must then decode to 50 and 1000, and a fresh Harness built from that store must show them in game.aids().